The flasher sends the image to the port one write per byte the upload produces. Each write waits for the line on its own, and the port's write time-out is counted per byte. This is slow, and on a line that stops draining it holds the scheme far too long. I want an option to send the image one block per write, and nothing left over may be sent after the upload fails. Separately, when the flasher tries ports one after another, it needs a clean way to end a failed try, with no late reply slipping in, and to learn why a port could not be opened.

Today the upload scheme's write output goes straight into the write hub, so every piece it emits is a separate write on the port. Judging by the time-out comment I am about to write, that means one write per byte. Each one carries the port's per-byte write time-out. For a whole block on a line that has stopped draining, that adds up to tens of seconds while the scheme gate is held. The fix I want is to gather what the upload writes during one chain and send it as a single write once that chain has finished.

The question is when a chain is finished. Image bytes can come out of two chains: the write button's, which starts the upload, and each reply routed to the upload scheme. So I put a collector between the upload's write output and the write hub, and give it flush points at the end of those two chains. The write-click hub gets a second output that flushes after the first has run. The reply router's second output no longer calls the upload scheme directly. It goes to a new two-output hub that first runs the upload scheme's work and then flushes. Putting the flush after the work, in hub order, is the point: everything the reply produced is already collected when it goes out. I prefer this to flushing on a timer or on a byte count. Those would either split blocks or need their own thread, while the scheme already tells me exactly when a chain ends.

Failure matters as much. The upload's failure output used to go straight to the error gate. Now it goes through a hub that first discards whatever the collector holds and then runs the error gate's compare. A half-built block must never reach the device after the upload has reported failure, and the discard has to come before the error path continues.

The collector is always wired in. Its enabled state follows the new constructor flag, which defaults to off, so existing callers keep the old byte-by-byte behaviour. I still need to check in the collector's header that disabled means each write passes straight through. When block writes are on, I set the port's WriteTotalMultiplier to 1, so a block's time-out reflects the line time: 1 ms a byte is four times the line time at this rate. The three new elements must be freed in the destructor inside the gate, before the elements they point into.

The port-probing side needs its own entry point that ends a try inside the gate, so no reply can arrive between the decision and the close. If the front saw the device identify itself, the try succeeds and the port stays open for the upload. Otherwise the open already ran inside ChoosePort, so a port that is not open now could not be opened, and I report the port element's LastOpenError for it. Then I fire the close hub, so a late reply is never read and routing stays with the query, and I reset the front. The reset sets the outcome back to Pending, clears the status and the identified flag, and wakes waiters, since an outcome changed by the reset should wake anyone waiting on it.

Tests should pin down several things. With block writes on, the bytes from one reply arrive as one port write, and that write comes after the upload scheme has handled the reply. A failure drops the collected bytes and still reaches the error gate. With block writes off, writes happen one by one as before. For port tries, an unidentified try closes the port and resets the front. openError is non-zero only when the open itself failed, and it is 0 for a port that opened but stayed silent.